When an installation's local to-do store gets damaged and is set aside, the next WebDAV sync treats the now empty store like a device whose user deleted everything. The to-dos vanish from the server and from every other installation that syncs afterwards. A damaged file on one machine should never cause data loss elsewhere. The wanted behaviour is this: after a store is set aside, that installation pulls its to-dos back from the server and deletes nothing anywhere. Once that copy has been dealt with, ordinary local deletions should propagate again as they normally do.

Today `run_sync` builds each row's `MergeInput` from the local store, plus the last-sync base for that key whenever one exists. If the store file was damaged, the read sets it aside and fails that sync. The store that comes back is empty. Against a base that lists three to-dos, the merge reads their absence as three local deletions and pushes them to the server, and from there to every other installation. The base is the cause: it claims the device once held records that it has really lost.

My plan is to check, per row, which set-aside copies exist for the store file through `store::set_aside_copies` and compare them with what the last base recorded. If a copy is new since the last sync, I drop the base for that row, so the merge behaves like a device that never synced: it pulls everything and deletes nothing. I also log a warning. I record the current set in `new_base.set_aside[row.key]` every time, so a copy that has already been seen doesn't block deletions forever. I could purge the base when the damage happens, but that would tie the store layer to WebDAV state, and comparing copies also covers stores damaged while sync was off. The base format has to carry the set-aside map, and `set_aside_since` needs writing. How an older base without that map gets read still needs a look. The `vault::sync_task` result is now explicitly discarded, since it is logged.

The test on the Apache server should pin down the following. Installation A syncs three to-dos and B receives them. A's store is then corrupted, and A's next sync fails with "preserved as" and leaves exactly one set-aside copy. The following sync reads 0/3/0/0 and the next one reads 0/0/0/0, with the server and B still holding three. After that, deleting t3 on A propagates as 0/0/1/0 on both installations.